The test fake for board wiring points the supply read-outs at the firmware's global panel state. That ties board tests to a single process-wide firmware instance. Firmware state is moving onto an object per board, so the fake needs supply levels that each test owns and can set directly.

FakeWiring currently includes the firmware panel_state header and points wiring.batteryLevel and wiring.chargerLevel at panel.batteryLevelFiltered and panel.chargerLevelFiltered. Those are globals. The Machine now builds a Firmware for each board and wires firmware_->panel's fields instead, so the global panel is going away. The fake has nothing to point at anymore, and tests that set the globals would stop compiling. I could build a Firmware inside the fake, but that drags the firmware layer into board tests that only need two numbers. It is simpler to give FakeWiring its own batteryLevel and chargerLevel members. Their type is SharedU16, from board/shared_value.h, which is presumably the same type the wiring pointers expect.

Both members start at 5128, so a fresh fake shows a plausible reading. The periodic-update test that checks the supply read-outs then sets w.batteryLevel and w.chargerLevel directly. It should still expect "239" and "280" in tenths of a volt, which confirms the wiring reads through the pointer and not through any global.